Exporting a batch listing to CSV is slower than it should be, especially for large batches. Every line pays for throwaway strings, and closing the file waits for the data to reach the disk. I want the export to be faster while producing byte-for-byte the same file: ";" becomes ",", line breaks become spaces, lines end in CRLF. A failed write must still report an error naming the file.

Today `TXCSVWriter::WriteLine` joins the values into `mLine`, but it does so by calling `CleanValue` on each one. That builds and reserves a new string per field only to copy it straight into `mLine`. The export loop on the caller side also builds a fresh vector of strings for every row. I'll move the cleaning loop into a helper in an anonymous namespace that appends into a target string. `CleanValue` keeps its signature and just calls the helper on a reserved local. `WriteLine` calls the helper with `mLine`, so a field is cleaned straight into the line buffer with no temporary. The export side gets a `Line` overload that fills a vector the caller reuses, so its strings keep their capacity from row to row.

`Finish` currently calls `fflush`, then `fsync`, then `fclose`, and each one can fail the writer. I'll drop the `fsync` step. It forces a wait on the device on every export. A write that cannot complete should still surface through the checked `fwrite`, `fflush` or `fclose`. A test should pin that down. With a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, the export must show the error naming the file and leave no partial file. The existing output format should not change.